The return statement in main_window_capability is laid out differently from the project's formatter style. The opening braced initializer breaks after "Capability{" and indents its contents by a fixed amount, where the formatter expects the contents aligned after the opening brace. The layout should match what the formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

Right now main_window_capability returns a Capability built from a nested braced initializer. The list holds the flag true, the window list with "main", an empty list, and the permission entries from "core:default" through "fs:allow-exists". The read-file, read-dir and exists permissions use the anywhere path list, and write-file and mkdir use cache_only. The code is correct. The only problem is layout: the first element starts on a new line with a small fixed indent rather than right after the opening brace. That is probably why the project's formatter would rewrite it, since it seems to align the following elements under the first argument.

I'll reformat the expression to the aligned style, putting true right after "Capability{" and lining the other elements up under it. I won't add a trailing comma or any other formatter trick to keep the old wrapped layout. Other initializers in the project probably already use the aligned form, and following it is simpler than fighting the tool. No behaviour changes. Every element, its order, and the anywhere and cache_only lists stay the same, so no new test is needed. Any existing tests of the main window's permissions should still pass, and the formatter check should report nothing for this function.